Sampling per-process TCP traffic lists every TCP socket on the machine through the kernel each time, and the kernel walks its whole connection table to do it, however little is happening. On an idle machine that is wasted work on every sample. When nothing has moved since the last look, a sample should skip the listing, keep the existing totals, and only drop processes that have ended. Separately, a socket whose owning process shows up in /proc a little after the listing must still be counted to that process once it appears, not lost.

Today `ProcessTraffic::sample()` lists the sockets and passes them to `attribute()`, which matches each socket's inode to the processes holding it under the proc root and adds each socket's growth since the previous run to that process's total. If the sockets can't be listed, nothing changes. Each listing costs a full walk of the kernel's connection table, and there is no cheap way to ask the sock_diag interface to look only at sockets that changed.

The kernel already keeps machine-wide TCP counters in /proc/net/snmp, and `InSegs` and `OutSegs` are among them. If neither counter has changed since the last listing, no segment was sent or received, so no socket's received or acked count can have changed either. That is a cheap, exact check. It is better than rate-limiting samples by time, which would delay real traffic, and better than trusting the cached socket map, which could miss traffic. So I'll add a small parser, `parseTcpSegments`, that finds the `Tcp:` header line and the value line that follows it and returns the two counts. It gives up with nothing whenever the text is missing, cut off after the names line, lacks one of the names, or holds a value that isn't a number. `ProcessTraffic` keeps the snmp file open as a `KeptFile`, remembers the segments as of the last listing, and when they match it returns `living()`: the existing totals minus processes that are gone. Unreadable or unparsable counters, or the very first sample, mean we list as before. The listing stays the source of truth and the counters only let us skip it.

Process identity matters on that shortcut. A pid that has been reused shows a different start time in its stat line. The new process must start from nothing and must not inherit the old totals, even when no listing happens.

The second problem is a race. A socket can be listed before its process is visible, or before the process has the fd, so a first look finds no holder. If that socket is then written off, it is never counted. I'll track unheld sockets in `missed_` with a count of consecutive misses, and stop looking for one only after several looks in a row fail. That still covers sockets that really belong to another user or to a pid namespace we can't see, which would otherwise be searched for on every run.

The header comment on `sample()` needs to explain the shortcut. The test file also needs the socket headers and the new NetSnmp header.

The tests should pin down several things. `parseTcpSegments` must read a realistic snmp block with Ip and Udp lines around the Tcp pair, and must reject the malformed cases above. A live sock_diag test should open loopback connections over IPv4 and, where it's available, IPv6. It should check that both ends of each connection appear by inode and are marked local, so the listing is known to cover both families. A fixture test should show a socket that nobody holds on the first look being counted to process 301 once its fd symlink appears. Another fixture test should write fixed counters into proc/net/snmp, take a sample, remove one process, and check that the next sample returns the surviving total unchanged. It should then rewrite process 300's stat line with a new start time and check that the process starts from zero. That test skips where sockets can't be listed at all.